The sample pages this file writes for a new book (the plain page, the chart and others) explain the page format with numbers typed straight into their help text: the row where the menu bar starts, the 9-pixel text grid, and the most lines a chart may hold. The viewer and the checker keep their own copies of these figures, so they can drift apart. The help text should always state the values the viewer and checker actually use.

Right now PlainPage says "Keep text above y 187" and "9 pixels" twice, and Chart says "at most 60 lines" as bare literals. The checker and the page interpreter each declare their own private kTextGrid. The page view frames the bar with its own top and bottom constants. The checker's warnings hard-code 199 and the fill-pattern range. I am gathering these format facts into shared headers under book_format: the menu bar rows, the text grid, the chart line count, the block ends, the index frame and the big-text columns. Every reader then takes them from one place. This file has to follow. It includes the new headers, switches its book_index and book_pages includes to their new book_format paths, and builds those help sentences with std::to_string of the shared values rather than the literals.

One detail matters here. If DosText takes string_views, the concatenated std::string temporaries still live until the call returns, so that is fine. I leave the "rectangle 0/0/639/185" line and the "fewer than 80 characters" wording as they are, because those are page content or a separate limit. A test should check that the generated plain page and chart contain the menu bar top, the grid size and the chart line count as the shared values give them. If those values match the old literals, the text should come out unchanged.